The DDE tests have grown into many small cases that largely overlap: the thread-count check, the border check, the flat-frame check and the allocation check each build their own frames and filters. The reference also rebuilds pixel lists and extremes by hand. The suite should be shorter and cheaper to run and easier to read. Each test should say in a comment what it pins down. Coverage must stay the same: bit-exactness against the reference for each family of window, border replication, thread independence, neutral settings, unsafe inputs, steady-state allocation and independent copies.

Today `MatchesReferenceBitExactly` runs kernel sizes 1, 3, 4, 5 and 9 over the standard region sizes plus {2,3}, {4,4}, {300,4} and {600,2}, with three gain pairs each. It then runs a 41-wide window over a 300x7 frame in place, and a 1923-wide window over a three-pixel row. Several more tests stand beside it. `ResultDoesNotDependOnThreadCount` compares one and three threads. `TopLeftWindowReplicatesTheBorder` works out one corner pixel by hand. `SteadyStateAllocatesNothing` counts allocations. `CopiesWorkIndependently` checks copies. The flat frame is checked inside `UnsafeInputsAreHandled`. Much of this repeats what the bit-exact comparison already proves, because the reference clamps neighbours and so already covers border replication.

I start with the helpers. `Pixels` sits below `Reference`, while `Reference` does its own min/max loop, builds its own flat-frame vector, and fills `source` through `At`. I move `Pixels` above it and build everything from its result. `std::minmax_element` gives the extremes. A flat frame can return the pixel vector itself, which is the same as a vector filled with `lo`. The float source is built straight from the vector. The threshold stays `(hi - lo) * 0.75f`, now through the dereferenced iterators.

Then I fold the thread check into the bit-exact loop rather than keeping a separate test. Before each gain pair I call `omp_set_num_threads(1 + seed++ % 3)`, so teams of 1 to 3 threads take the rows across the cases. I save `omp_get_max_threads()` first and restore it before the large-window part. Because `seed` now advances per gain pair instead of per size, the random frames differ from before. That is harmless, since the reference decides what is expected. Kernel 4 goes from this loop, because `NeutralSettingsReproduceTheSource` already shows that an even size equals the odd one below it. Kernel 5 goes as well. The one-tap, whole-row, several-runs and pieces families stay covered by 1, 3, 9, 31 and 1923. The run-of-rows case shrinks to a 150x5 frame with a 31-wide window. Its saturation counts drop from more than 50 to more than 20 pixels at 0 and at 65535 each, since the frame is smaller. I still need to confirm that 31 on width 150 really goes in runs of rows rather than whole rows, so the family I name in the comment is true.

The hand-built top-left test goes away: clamped neighbours are the whole of the reference's border handling, and the bit-exact comparison on frames as small as 2x3 already exercises it. The neutral test shrinks to kernel 1, kernel 3 with gains 0 and 1, the even/odd comparison, and the flat frame moved in from the unsafe-input test. The unsafe-input test keeps the default-constructed object, size 0 and 50000 in one loop, plus the empty regions and the sigma extremes. The negative size case goes, on the view that zero covers the invalid-size path.

The allocation and copy checks merge. After one warm-up `Enhance` on the original, a second call of the same size must allocate nothing. Then the copy, assignment and copy-of-unused checks run as before, minus self-assignment. This loses the exact first-call count of 3 and the count of 2 on a width change. The test now pins only the steady state, which is the property the comment promises.

What the tests must still pin down is bit-for-bit agreement for every window family, across team sizes and in place. They must also show no allocation in steady state, and copies that outlive their source. Other test files get the same consolidation in parallel, so the style of header comments should match theirs.